Validation failures from multi-frame replays lose track of which frame failed. The JSON report, and the result a child process hands back to its parent, carry the scene and pictures but no frame number. As a result, the suggested draw command replays the whole scene rather than stopping at the frame that failed. The report should record the failing frame, and that frame should survive the round trip from child to parent.

At present `writeJsonReport` writes "scene" and "pictures" for a result that has a scene file, plus "drawScene" when there is one. `checkInReport` parses these fields back into a `CheckResult`, built with aggregate initialisation ending at `drawScene`. `CheckResult` is gaining a `frame` field (0 means the scene failed in its one frame), so both sides need to handle it. Otherwise the parent, which probably builds its draw command from what the child reports, would always see 0 and lose the frame.

I'll write "frame" only inside the scene block and only when it is above 0. That keeps single-frame reports unchanged and matches the header comment that places it after "pictures". When reading, I accept it only if `is_number_unsigned()`; otherwise the value stays 0. The aggregate initialiser gets an explicit 0 to match the new member. A test should round-trip a result with frame 3 through the report and back, check that a frame-0 result has no "frame" key, and check that a negative or non-numeric "frame" reads as 0.